The Windows HTTP client has two problems with Drive uploads. It reads an answer's body without any bound, so a misbehaving peer or proxy can make it hold an arbitrarily large body in memory. It also resends a chunk PUT on a new connection when the pooled connection turns out dead, even though Drive may already have taken that chunk. Answers should be read only up to the request's limit, with the cut reported. Only GETs should be retried. Callers should be able to ask for a connection of their own, the same as a POST gets.

Today `transfer` appends every piece WinHttpReadData returns to `out.answer.body` until the read yields zero bytes, with no ceiling. I compare each read against the room left under `request.answer_limit`, written as `n > answer_limit - body.size()` so it never overflows. If the read does not fit, I append only what fills the limit, set `body_cut`, and return. I leave the rest unread. Closing the request handle with data still pending should close its connection, so a half-read connection is not handed back to the pool. The curl side does the same by returning 0 from its body callback. The header's new documentation of `answer_limit` and `body_cut` is what both transports have to honour.

In `send`, the retry after a dead reused connection currently covers any method that is not on its own connection, which in practice means GET and PUT. A PUT may already have delivered its body before the connection died, so sending it again could duplicate a chunk. The curl side now makes the same case fail rather than rewind, and the upload code asks Drive what it holds. Rather than adding a second exclusion list, I limit the retry to `request.method == "GET"`. I also widen `own_connection` to honour `request.own_connection`, so a caller can force a fresh session and connection that are never marked as served.

Tests should cover three things. A body exactly at the limit is not marked as cut. A body one byte over is truncated to exactly the limit and flagged. A PUT on a connection that died after reuse fails instead of retrying, while a GET in the same situation still retries once.